The terminal's reply read in the binary sender should use the same bounded frame read as the rest of the device layer, rather than a frame read of its own kept beside it. Today the terminal reads replies its own way. Its wait on a silent device is cut short only when it is cancelled, and its checks on a reply drift from the device layer's. Two things are wanted. A reply that the device layer would reject should be reported as a failed read. A cancelled or destroyed sender should finish within one bounded read.

RunTerminalExchange now reads the reply through ReadTerminalFrame, a terminal-only helper that takes the cancel flag and watches it byte by byte. Because it stops at the next byte once asked, the destruction test can set SetReplyByteMs(60000), and its comment says that reset() "cancels the minute-long wait". The tests also expect a reply with command 0x85 to end in " --- CMD failed". That suggests this reader hands back frames whose command code has bit 7 set, and the line code later rejects them.

I plan to drop that helper and call RxFrameTimed with the caller's copy of the COMMTIMEOUTS record, the per-byte wait, and a local buffer for address, command, length and data. RxFrameTimed does not take the cancel flag, so I check cancel after it returns, and either outcome gives the RX-failed line. As a result Cancel() can no longer stop a read mid-wait. The worker ends only once the bounded read gives up: the per-byte wait plus the line time of the longest frame. The header comments for RunTerminalExchange and Cancel() need to say that. Having one reader is better than keeping two in step. The cost is waiting out at most one bounded read.

For the tests, a 60000 ms per-byte wait would now really hold the destructor, so the destruction case drops it to 1000 ms. It still needs to show that reset() joins and that the port answers a Ping afterwards. The 0x85 case now expects " --- RX failed" after the echo, which is probably because the device layer's frame read does not accept such a code as a frame. I'll add a comment there saying so. The silence and corrupt-CRC cases keep their RX-failed lines.